Several lines in the state-block tests, the user-preset tests and the preset-reading code are longer than the project's line-length limit. They are hard to read in side-by-side views and probably trip the formatting check. These spots should be brought within the limit, mainly long XML string literals in test expectations and one compound condition in `readPresetDocument`. Nothing else may change: the documents restored and loaded, the expected values, and the reading rules all stay the same.

The offenders are almost all test lines that build a whole XML document on one line. Examples are the `startsWith (declaration + "<PELTO midiMap=…>")` expectation, the `restoreText` calls with `nan` values and stray text, and several `LoadCase` entries such as "root in lower case", "rate missing", "not a number" and "external DTD". There is also the `writeFile` call for the "Foreign" preset. In `readPresetDocument`, a single `if` checks whether the file exists, whether it loads, and whether its size exceeds `std::numeric_limits<int>::max()`, all on one line.

For most lines I only re-wrap arguments and initialiser fields, which is what the formatter would do. The long root-element literal in the container test reads better as a named `juce::String` that is then concatenated with `declaration`. I split the external-DTD literal into two adjacent string literals. The compiler joins these into the same bytes, so the document under test does not change. I must not split inside an escape sequence or change quoting.

In `readPresetDocument` I split the condition into two early returns rather than just wrapping it. This keeps the original short-circuit order, so the size is checked only after `loadFileAsData` has succeeded. It also returns the same empty result in every case. No new test is needed, because behaviour is unchanged. The existing StateBlock and UserPresets tests passing unmodified in meaning, plus a clean formatting run, confirm the work.